Write failures from the name-file code come back as ready-made Chinese prose. That suits the dialog, but the command-line tool cannot say why a write failed in English. Callers need a reason they can put in their own language, while the dialog's wording stays the same.

Today Command_ok_click hands write_profile a QString reason and gets back Chinese text for the user. When nothing is written to an existing file, it uses that text in its prompt: a line-break warning if the text does not fit one line, a fallback if reason is empty, and otherwise the reason itself. Because the profile layer chooses the language, callers can only repeat its words, and the command-line tool falls back to a bare "could not write". I am moving to names_failure, a value the caller turns into words: names_problem_text_zh here and names_problem_text_en in the tool.

In this handler, write_profile will fill a names_failure, and I build reason from names_problem_text_zh(failure) inside the refusal branch. The existing isEmpty check keeps working, as long as an empty failure maps to an empty string, which I still need to confirm. The same move is needed in ensure_name_file, read_failure, add_profile_entries and profile_store. Tests should compare failure.problem directly, for example names_problem::in_use, and also the Chinese text.